The statistics reports currently assume every sample value is a real measurement. When some values are unknown, reports should leave them out of the figures and state how many were left out. If a sample holds no known value at all, the routine should refuse it and say how many unknowns it dropped.

Today the shared reporting helpers can only write headings, plain counts and values, text, dashes and a refusal frame. The refusal frame writes the message, the label with one integer in I8, then "==> EXITING WITHOUT ACTION", and it has no place to say that unknown values were dropped. The callers, such as stat1d0 and statcirc360k, now count only known values. So they need two things from these helpers: a way to report the dropped count in a normal report, and a way to report it when they refuse a sample that has no known values.

I will add statreport_unknown. It writes a counted line, "Unknown data left out", through statreport_count, and only when nleft is greater than 0, so reports on clean data stay exactly as they are. I will also give statreport_refusal an nleft parameter with a default of 0, so existing callers keep compiling and keep their current output. When nleft is positive, it writes "Unknown data left out =" with the count in I8 before the exiting line. A test should check three things: a sample with no unknowns produces no extra line, a mixed sample reports the right count, and an all-unknown sample gives the refusal frame with "Nb of data" equal to 0 and the unknown count equal to n.